When a run is cut short by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, or on Windows by Ctrl-Break or closing the console, the progress line on a terminal is left on screen. It should be erased first, so the console reads as it does after a normal end.

Right now ProgressLine erases its line before other output and when the run ends normally. An ending signal skips all of that. The POSIX handler RemoveTempAndDie only unlinks the temp file and re-raises, so the half-drawn line stays on the terminal. The console header needs three entry points. One installs the handlers when standard error is a terminal, probably from ConsoleIo. One records whether a line currently shows. One is an async-signal-safe erase that writes "\r\x1b[K" only when a line shows. I keep the "shows" flag in the platform layer instead of reading ProgressLine's shown_. A handler can only touch an atomic-like global, and on Windows the control handler runs on its own thread, so an interlocked exchange fits there.

The ordering matters. Show sets the flag before writing, so a signal in that gap erases at worst an empty line instead of leaving one behind. Erase clears the flag after its own write. Signals the process ignores must stay ignored. Installation has to come before other handlers, so a later handler that restores the previous one gets ours back. The Windows handler returns FALSE, so the system still ends the process. A test should check that after Show, EraseTransientLineForSignal writes the sequence once, and after Erase it writes nothing.